When the program sits in a folder whose name the system code page cannot hold, such as one with Korean letters and an emoji, it misbehaves. It cannot reliably read or write its settings file beside itself, and the default save location is built from a mangled folder name. Paths now travel through the program as UTF-8. The settings load and save should work from any folder name, and the default movie path should name the real folder, so that users with such folders keep their settings.

Today the settings code reads and writes the settings file through the ANSI private-profile calls: `GetPrivateProfileStringA` into a 4096-byte buffer, `GetPrivateProfileIntA` and `WritePrivateProfileStringA`. All of them take the file name as a code-page string. `programDirectory()` no longer returns a code-page or short-path folder; it returns `utf8FromWide` of the module folder. So `settingsFilePath(programDir)` is now UTF-8, and handing it to the A functions would make them look for the wrong file whenever the folder name has non-ASCII characters. The savePath fallback also runs `utf8FromAnsi` on `programDir`, which would double-convert an already-UTF-8 string.

The language file code already carries a local `readProfileString` helper. That helper belongs in a shared place, which I'll call ProfileFile, with `readProfileString`, `readProfileInt` and `writeProfileString` that take the UTF-8 file name. Then both the language file code and these settings can use it instead of copying it again. `readString`, `readInt`, `writePath` and `writeString` become thin calls into it. I keep the 4096 size so values are still cut at the same length. The values themselves stay as before: `storedPath` still decides how a path is encoded inside the file. Only the file's own name changes encoding. `writeInt` probably goes through `writeString`, but I should confirm that. The fallback drops `utf8FromAnsi` and uses `programDir + "temp.swf"` directly.

A test should run the built program from a folder named in Korean plus an emoji. It should check that the skinned window comes up with the language file's captions, and that on close the settings are written beside the program in that folder.